The start-up sweep deletes leftover thumbnails in the cache folder by path. If cache/ is a symbolic link to another disk, the sweep runs inside whatever folder the link names and can delete files there that are not the program's. It should only ever clean a real cache folder. It should remove entries themselves and never follow a link.

Right now the sweep checks the folder with fnctFolderExists, lists it through QDir and deletes each unnamed thumbnail by rebuilding its full path. Every step resolves links again. A cache/ that is a link gets swept in the folder it points to. The path can also change between listing and deleting. I want the sweep to hold a single folder handle for listing and for every deletion. OpenFolder already lists entries through a handle, but it has no way to refuse a link in the folder's own place, and it cannot delete. So the constructor gets a followLastLink option, which adds O_NOFOLLOW when it is false. I also add removeEntry, which calls unlinkat on the handle with flags 0. That removes a link itself and never its target.

removeEntry must refuse an empty name and any name containing '/', so a deletion stays inside the folder. It also fails when the handle is not open. The caller checks with statPathNoFollow first so it can log why it skips a linked cache. O_NOFOLLOW still guards the moment between that check and the open. Tests should show that a linked cache/ keeps the files it points to, that a real folder loses only unnamed thumbnail files, and that removeEntry refuses names with a slash.